Loading projects has several rough edges. A layer saved with a blend mode this version does not know makes the whole file fail to load. It should load, and that layer should blend as Normal. A surface with zero width or height comes back at the origin with no size, so its saved position and size are lost. A header can claim a huge canvas that the file's few bytes could never fill, and it should be refused before anything large is allocated. Codes 4 and 6 have no message for the user at all. The tests should state these behaviours.

Right now the layer reader treats a `BMod` value below zero or above `Layer::BlendMode_Exclusion` as a broken file and calls `rd.fail()`. The existing resultCodes row that writes mode 20 therefore expects code 4 and no project. That is harsh for a field whose only job is how a layer mixes. A file from a newer version that adds a mode should still open. I want such layers to blend as Normal and the load to succeed, so that row becomes code 0 with one project. I still want the value set only when `rd.ok()`, so a truncated integer read still ends as a failure and not a silent Normal. Clamping to the nearest known mode would look plausible but picks an arbitrary wrong blend. Normal is the neutral choice.

For blend modes I'm adding a data-driven test, unknownBlendModeIsNormal. It builds a file with one type-0 layer carrying a given `BMod` and checks the loaded layer's `blendMode()`. Multiply and Exclusion must come back unchanged, so the upper bound stays inclusive. Exclusion + 1, -3 and 100000 must all read as Normal. The test also confirms `loadProjectData` returns 0 and exactly one layer exists.

Surfaces: when width or height is zero, the reader only checks that the target surface is empty. The round-trip test accepts `QRect(0, 0, 0, 0)` for empty rects, which quietly throws away the stored x, y, w and h. I'd rather a pixel-less surface keep what it was written with. Once the read is still ok, the reader should copy those four values into the surface. The test then compares `back.rect()` to the written rect directly. Besides the existing zero-height row, I'm adding a zero-width rect at (-7, 40) and a zero-by-zero one at (5, 6). Both catch a reset to the origin.

Canvas: `readHeader` only asks `Project::isValidCanvasSize(w, h)` and then allocates the canvas straight away. A tiny file declaring something like 16000 by 13000 passes that check, probably, and forces a huge allocation for nothing. Lowering the maximum canvas size would punish real large projects. Instead I'll compare w times h, as a 64-bit product, against an allowance derived from how many bytes the reader actually has, and fail otherwise. The new row writes only a header with those dimensions and expects code 4 and no project. It sits next to the existing "invalid canvas" row, which still has to fail through the size check. I need to make sure real small-but-sparse files still fit the allowance. That depends on how generous it is, so it needs a look against the existing load tests.

Error texts: `projectFileErrorText` currently returns an empty string for 4 and 6. That leaves the user with a blank reason. Code 4 should read "The file is damaged or incomplete" and 6 "Unknown error". The errorTexts rows change accordingly while 1, 2, 3 and 5 keep their wording.

Elsewhere, the image-loading tests now expect that same "damaged or incomplete" phrasing as a cause line. So the wording has to match exactly across both places.